Today the accuracy test runs the default-eta check only at the widest lanes this CPU has and at the scalar lanes, and runs the eta = 0 closed-form check only at the widest lanes. Any intermediate lane width the build supports is never measured against the references, and the closed forms are never measured at the scalar width. A regression confined to one width could pass unnoticed. Every case should run at every lane width the build and CPU support, in both tests. The report should be one table per eta that shows the tolerance ratio for each width side by side.

Right now `expectWithinTolerance(eta, nearOnly, lanes)` calls `compare` once with a single lanes value, where 0 means the widest the CPU has. It prints one table through `printTable` and expects every group's `worstChecked` to be at most 1. `EveryOutputWithinToleranceAtDefaultEta` calls it with lanes 0 and then 1. `ClosedFormsWithinToleranceNearTheElements` calls it only with 0. So any width between scalar and widest is never exercised. The closed forms near the elements are checked at only one width, and which width that is depends on the machine.

I want the accuracy test to follow the same rule the other kernel tests are adopting: iterate over `laneWidths()` from `lane_widths.h`, which probably lists every width the build has that this CPU runs. Widths are then forced explicitly through `RunOptions::lanes` and never left to the 0 default. That gives the suite a single source for the set of widths. Otherwise each test would keep its own idea of which widths matter, as the {1, 4, 8} literal in the double-layer threads test does today.

I fold the table printing into `expectWithinTolerance` rather than calling it once per width and printing separate tables. Separate tables make it hard to compare widths. With one `compare` run per width, I get a vector of group vectors. The groups come out in the same order for each run, because they come from the same cases at the same eta. So I can index them in parallel and print one row per module and regime. The outputs and checked counts come from the first run; they do not depend on the width, only on the cases and `nearOnly`. The err/scale column takes the maximum of `worstScaled` across widths, and then one err/tol column per width holds that run's `worstChecked`. The checked column is now always printed, even when `nearOnly` is false, where it just equals outputs. That keeps the layout fixed. The module column widens a little.

`worstRatio`, the worst ratio over all outputs including unchecked ones, was only printed in the old table, and never asserted. In the new layout only the checked ratio per width matters, so I drop the field and its update in `compare`. Everything else in `compare` stays as it is, including the worst-case description. That description still feeds the failure message, which now names the width taken from `widths[k]` instead of the lanes argument. The comment on `compare` no longer needs to explain the meaning of 0, since callers always pass a concrete width.

There are a few edge cases. If `laneWidths()` ever returned an empty list, `runs[0]` would be out of range. I rely on it always containing at least the scalar width, which every build has, and that is worth checking in `lane_widths.h`. The `ASSERT_FALSE` on empty references stays first, so a missing reference file still fails before anything runs. Expectations run after the table is flushed, so the table still appears when a width fails.

The two test bodies reduce to a single call each, with eta 0.5 over all outputs and eta 0 over near outputs only. The test names stay the same, and the leading file comment now says that every case runs at every lane width. The double-layer and domfield tests are being moved onto `laneWidths()` in the same way. What the test pins down is that, at every lane width this CPU runs, every checked output for both etas is within its tolerance. Each failure should identify the width, module, regime and worst output.